A progress notice without buttons (such as "Zero calibration in progress...") lets any message that comes while it is up take its place, including a question with Cancel. That hides the progress notice behind a question. Also, exec() of the replacing notice blocks until that showing is answered, even though the notice asks nothing. Only a notice that asks nothing should take the progress notice's place. Its exec() should return at once, and the progress notice's own exec() should return once the showing is answered. A question that arrives meanwhile should get a box of its own, and the progress notice should stay up.

Today SetMessage checks only that the box is visible and that the held message has neither Cancel nor Ok. When that holds, it clears m_bResult and holds whatever comes next in the same showing, so a "Clear Data, Confirm?" question replaces the progress notice. exec() of that message then finds it on screen and waits on EventLoopWait until its question is answered. I will add a condition to that branch: the new message must not have showCancel. A question then falls through to the "next message" path, which gives an exec() its own box.

exec() also needs to know that the shown message took a progress notice's place. I will add an m_inPlace flag. Hold clears it, and the in-place branch sets it after calling Hold, so any later Hold resets it. When the flag is set, exec() returns Rejected with m_bResult false at once, and does not wait: the showing already running carries the notice. The test is renamed to cover both cases. For an outcome notice, answered with Ok and with Escape, it should check that it is shown in the same box and that its exec() returns at once. For a question, answered with Ok and with Cancel, it should check that the question is answered in a separate box and that the progress notice stays visible. The test should also check when the progress notice's exec() returns.